When the options file cannot be written, every failure comes back as the same English sentence, "Unable to write to" followed by the path. Someone looking at it cannot tell a missing permission from a full disk, or from a folder sitting where the file should be. The system's error code is lost, and the text cannot be shown in Polish or replaced by a language file. The options file should report failures the way the program's other file reads and writes are meant to: with the path, what went wrong and the system's cause. Any file that cannot be read must still never be overwritten.

Today ProfileFile's write calls (writeString, writeInteger, writeStrings, eraseSection and replaceSection) take a QString pointer for the error. Every failure ends up as "Unable to write to " plus the path. That holds whether the file could not be read first, because a folder sits at that name or another user's file refuses access, and whether the writer ran out of room part way through. The tests pin exactly that sentence, or only its start for the folder case.

The problem is that one string carries everything, and it carries too little. It does not say which step failed. It drops the errno. It is English, so the program's message table cannot translate it or swap it for a language file's text. The other file helpers are moving to a structured failure made of a problem kind, a path and an optional system code: readLines and readFirstLine instead of a bare int code, writeLines, and FileWriter::writeAtomically, which ProfileFile writes through. The messages side formats that into the Polish "[id:path err: N] reason (kod błędu systemu: X)" texts. ProfileFile should hand back the same value, and pass its writer's failure through untouched instead of rewording it.

I could keep the QString and just write a richer sentence. That would leave translation impossible and make tests compare prose. Borrowing readLines' old int code would lose the path and errno. One shared value type with equality is the approach that lets the tests state each case exactly and lets the caller decide the wording.

The edge cases matter. When a folder stands where opcje.ini should be, the failure must be NotAFile with that path and no system code, and nothing is written. When a file exists but another user cannot read it, the write must refuse and the failure must be CannotOpen with the path and EACCES. That test still only means anything when it can switch users, otherwise it skips. When the writer fails after 5 bytes, or after 0 bytes for writeStrings, the failure is CannotWrite with the ini path, and the old bytes stay on disk. The errno a failing test writer reports is probably arbitrary, so those tests should check only the problem and the path, not the whole value. Successful writes must behave as before: in-place edits, section creation at the end, identical bytes when the value is unchanged, sanitised values, and quote round-trips. Those tests only swap the type of the error variable, which several of them reuse across calls.

Beyond this file, ProfileFile's signatures change, and every caller that shows the error text needs a look so that it formats the failure through the message table rather than printing a string. FileFailure needs operator== for EXPECT_EQ. A printer for gtest output would probably help too.

In this test file I pin the full value where it is deterministic, meaning the folder case and the permission case. For the failing-writer cases I pin the problem kind and path, and keep the checks that the file's bytes are untouched, so the rule that a file is never replaced after a failed read or a short write stays covered.